The test suites have drifted. The map widget tests write an "offsetData" value into the real "OsgEarth" INI settings store and never clean it up, so one run can leak into the next and into the user's own settings. They also reach into private state such as m_yawOffset and the follow-transform callback. The `doubles` and `record` helpers are copied into more than one test file. I want isolated, self-contained tests that check observable behaviour and share one definition of those helpers.

The map widget test class has a slot, offsetComesFromTheSettingsFile. It opens a QSettings named "OsgEarth" in IniFormat, sets "offsetData" to 15, builds a fresh GeoviewMapWidget and checks m_yawOffset. It then calls offsetPosition(-20) and also asserts that the shared m_widget still has an offset of 0. That value stays on disk after the run. Whether m_widget reads 0 probably depends on when it was built relative to that write, so the test is order-sensitive. It also pins the widget's private field and settings key rather than visible behaviour. I'll drop the slot and its declaration.

The tail of circlePathClosesTheLoop does something similar. After checking the path keys, it builds a follow transform with createFollowTransform. It then checks the child, casts the update callback to AnimationPathCallback and counts 41 control points. That ties the circle-path test to how the transform is wired internally. The key checks before it already pin the loop geometry, so I'll keep those and remove the tail.

At the same time, the two other test files each carry their own copies of `doubles` and `record`. I'll move these into one shared header and pull them in with using-declarations. QJsonArray then seems to be unused in both files, and I'll double-check that before dropping it. The Geoscope test's main should probably register packet creators right after constructing QApplication, so packet handling doesn't rely on side effects of other setup. I still need to confirm that nothing else uses the removed members from tests.